When an existing journal entry is opened for a change, the editor's base-price box is blank, and after any recalculation it shows 0 or a price from some other operation. It should show the entry's own operation price. A date other than the journal's day should stand out, and number boxes should be wide enough to show their full values.

Today `prepareChange` clears `Edit8`. `recomputePrices` fills it from `dm->Oper`'s `cena`, and when that list is closed, as it stays during a change, the invalid value reads as 0. So the base price of a changed entry is either empty or wrong. I will keep the base price in `basePrice_`. It is set from the chosen operation in `operationChosen`, and for a change it is looked up through `store->basePrice(o_id)`. It is a `std::optional` because the operation may no longer be listed, and then the change opens with the box empty instead of a made-up 0. The list's value still wins whenever it is valid, so new entries behave as before.

I also split the display out of `recomputePrices` into `showPrices`. That lets the prices follow the quantity as typed without forcing "0" into empty boxes. The foreign-date mark needs refreshing on `dateChanged`, in `prepareNew` and in `prepareChange`. `fitNumberBoxes` runs once in the constructor.

A pending insert from a save cut short by a broken connection must not carry over to another entry, so both prepare paths clear it. Tests should pin down four things:
- a changed entry shows its own operation's base price;
- a missing operation leaves the box empty;
- showing prices does not alter the quantity or hours boxes;
- the date mark tracks the journal's day.